Two rough edges in the Python bindings. First, when a count argument gets something that is not a whole number, such as a float, a string or a bool, the error shows only the Python repr. That makes values like True or '5' against 5 hard to tell apart, and it never says what kind of value came in. The message should show the value and its type name. Second, a large batch request cannot be stopped with Ctrl-C. It should stop promptly, the way any Python loop does.

Right now `wholeNumber` refuses anything that is not a `py::int_`, and it also refuses bools. The message it builds is the quoted repr of the value plus "is not" and `what`. The repr hides the type in cases that matter. A bool passes the int check, so it is the exact case where the type explains the refusal. I plan to quote `py::str(value)` and follow it with the type's `__name__` in parentheses, for example "True" (bool). For ints that fail `parseWholeNumber`, such as negatives or values too large, the message stays the quoted text alone. There the type is already int, and it adds nothing.

`BatchRun::all` fills a preallocated list in a tight C++ loop. It never gives control back to Python, so a pending SIGINT is not noticed until the whole batch is done. Checking with `PyErr_CheckSignals` on every item would be wasteful. I check once every 2^16 items, stored as a class constant, and throw `py::error_already_set` when the check fails. The check also runs at i == 0. When the error is thrown, the partly filled list is dropped while some of its slots are still NULL. CPython's list deallocation skips NULL items, so this is harmless, and I note that in a comment.

Tests should pin down the exact text of the new messages for a bool, a float and a str passed as a count. I would also like a test that raises a signal during a large batch and expects KeyboardInterrupt. That one is harder to make deterministic, so I need to decide whether it is feasible.